The unified image wrapper offers bilinear scaling but none of the other everyday pixel operations. Callers who need to fill an image with one colour, shift its content, scale it quickly by nearest neighbour, scale and shift in one step, or rotate it must drop down to whichever representation sits underneath: the simple N-byte images, FreeImage or the crossbreed images. Each has its own pixel type and its own quirks. I want these operations on the wrapper itself, each taking the pixel type that suits its representation. Their current per-representation behaviour, edge cases included, should be documented where callers read it.

Today the wrapper's public surface stops at scaling with scaled_bilinear. The representation-specific routines for fill, translation, fast scaling and rotation probably already exist, or are about to, in image_simple_translate.cpp, image_simple_scale_fast.cpp and image_simple_rotate.cpp. Nothing on the wrapper reaches them. The real obstacle is fill and translate. Both need a pixel value, and that value differs by representation. An image_simple<N, T> works in xo::pixel<N, T>. FreeImage and crossbreed images work in blue, green, red, alpha order, which is xo::pixel_argb.

I want one signature per operation instead of overloads per backend. So I add a small trait next to has_pixels and fill_black. It defaults to xo::pixel_argb and is specialised for image_simple<N, T> to give xo::pixel<N, T>, with an alias to keep the declarations short. The compiler then picks the right value type for each Impl. A single argb parameter would not fit a one- or three-byte simple image. Per-backend overloads would let callers pass a value of the wrong shape.

The edge cases belong in the declaration comments, because they differ by backend and callers will trip on them. For fill, FreeImage accepts only 32-bit images; any other depth stays unchanged and prints a line to standard output. For translated, the sign convention needs stating: target (x, y) shows source (x + dx, y - dy). A shift of (0, 0) returns a full copy with tags, flags and profile. Any other shift gives empty tags and false flags, and a FreeImage result is 32-bit without a profile. For scaled_fast, image_simple<3> is excluded. FreeImage accepts only 1 and 4 bytes per pixel and throws xo::exception otherwise. The minimum-side rules differ between FreeImage and the other backends. For scaled_and_translated_fast, `centre` is honoured only by FreeImage, and FreeImage prints a timer line. For rotated, an angle of 0 or one that is not finite returns a full copy. A FreeImage source must have 4 bytes per pixel.

The three implementation files need the member definitions, and probably explicit instantiations for each Impl. Those still need checking against how scaled_bilinear is instantiated. Tests should pin down these points:
- the translation direction for positive dx and dy, and that the uncovered area takes `value`;
- (0, 0) preserving tags and flags, while any other shift clears them;
- the side thresholds in scaled_fast for each backend;
- out-of-source targets being 0 in scaled_and_translated_fast;
- rotation by 0 and by NaN returning an identical copy.